Like searches (for example, typing part of a goods name or a customer name) are slow on the PostgreSQL backend. Every query runs as a named prepared statement, and once the server settles on a generic plan, a pattern search walks the key index instead of using the trigram index. Pattern searches should be planned for the actual pattern on every run, so they stay fast however often they are repeated. Other queries should still use prepared statements.

Today `PgConnection::statement` caches a `PgStatement` for each SQL text, giving it a name and the text with numbered placeholders. `execute` prepares it once per server session (when `session` differs from `m_session`) and then runs it by name. That suits most queries. For the condition built by `likeCondition`, though, the server can switch to a generic plan that does not know the pattern. That plan can't rely on the trigram index, so it scans via the key index. The fix is to skip preparing for these statements and send each one with `PQexecParams` instead, passing the same parameter values, lengths and formats, with binary results as before. The server then plans for the real pattern every time. On failure I set `*failure` from `failureOf` and return null, the same way the prepared path reports errors.

I need a way to mark a statement as a Like search when it is created. Its SQL is only a string, and `likeCondition` always appends " ESCAPE ''", so I check for that text in `statement()`. That couples the two places, so I'll add a comment in `likeCondition` saying the suffix is also the marker. A query that merely contains that text elsewhere would lose preparing but would still be correct. I considered a server setting that forces custom plans, but it would change planning for every query. Marking only these statements keeps the change narrow. Tests should check that Like searches still return the right rows on the server backend. The invoice road test now quotes its table and column names, probably so it can run there as well.